On X11 under a window manager such as openbox, a form that fills the work area, frame included, does not come back to where it was after a maximise. This happens both when the user maximises and then restores it, and when the maximise is taken back at once because the form has a fixed size and refuses both the maximise and the resize that comes with it. In both cases the form ends displaced, with its frame past the work area by the width of the borders. The frame should end exactly where it stood before, inside the work area, and stay there.

Today FrameExtents reads _NET_FRAME_EXTENTS straight off the window every time it is asked. The window manager tells of a state change first and of the frame that goes with that state later. A maximised frame in openbox often has no side borders or bottom edge. So for a while after a maximise or restore, the extents we read belong to the other state. If the form is fitted or placed during that window, it uses borders of zero. When the normal borders come back, the outer frame sticks out past the work area. This is most visible for a form that fills the work area exactly, and for a refused maximise, where we immediately ask for the old state again.

I want to remember the frame last told while the window was not maximised. While the window is zoomed, or while a maximise or restore is under way, I will give that remembered frame, or none if there is none yet. To know when the transition is over, I mark a frame as awaited and note a serial: NextRequest when we ask for the state ourselves in PublishStates, or the property event's serial when the window manager changes the state on its own. A later _NET_FRAME_EXTENTS notice at or after that serial ends the wait, but only once no zoom request of ours is still pending (ZoomAsked clear). Otherwise the window manager may still be finishing the state it showed before taking up the one we asked for.

I prefer this over guessing the normal frame from ExpectedFrameExtents, or over ignoring frame notices for a fixed time. The serial ties the end of the wait to the window manager's actual answer, and the remembered frame is the one this window manager really draws. An edge case is a window maximised before any normal frame was read. Then the frame is empty, which is no worse than today. FrameExtents now stores into the state, so every caller that reads it through the zoomed path gets the normal frame. That seems right for placement, but the other callers probably need a look.

The test should start openbox, make a sizeable form covering the whole work area, and check that its frame reaches within it. In each of two cases it makes such a form, records its outer frame, then asks for the maximise. In one it maximises and restores. In the other it sets Refuse and RefuseSizing so the form takes the maximise back. After each, it should pump until the outer frame equals the earlier one and _NET_WM_STATE no longer says maximised. It should then wait for the window manager again, check nothing moved, and check that WindowState is wsNormal.